The C++ sources are wrapped at a narrow column, while the project's formatting now calls for a wider limit, around 120 columns, with binary operators starting the continuation line. Because of this, lines break where they no longer need to. The sources should be brought in line with the formatter's settings so that code reads consistently and later diffs stay free of layout noise.

In MidiSchedule::accept the ternary that computes second is split after its first branch, before the colon. The ToolError message is broken with a trailing + at the end of each line, and the entries.push_back brace list spans two lines. The behaviour is correct. Only the layout no longer matches what the formatter now produces with the wider column and with operators leading the break. The same pattern shows up across the tool, the codec tests and the bank code, so this is a whole-tree reformat, not a local edit.

I am letting the formatter produce the result rather than hand-editing. That keeps every file consistent, and a later formatter run should then report no changes. Semantics must not move. The ternary, the bounds 0 to 127 and 0.0 to 1e7, the expected count of 3 or 2, and the exact error text "expected TIME:CONTROLLER:VALUE"/"TIME:PROGRAM" with "with a time in seconds and numbers 0 to 127" all stay as they are. The existing tests should pass unchanged. The main check is a build, plus a formatter dry run that comes back clean.